When a device is plugged in but does not answer, because initialising or reading it fails or its public drive belongs to another stick, the upgrade silently falls back to upgrading the local installation. It should stop and report the device fault instead. Only when no device is plugged in, or the program has no device library, should the local upgrade go ahead.

Today IRkbServ::PrepareDevice returns only a bool, so callers such as TUpgradeHander::FilterPackage and TUpgradeProcessor::DoExcute cannot tell "no device" from "device present but broken". Both treat false as the local case and go on to LocalCheck or the local install. I want the interface to say why the last failed PrepareDevice said false. A text is enough: empty for no device or no library, otherwise the message to log and put in errorText_. I give it a default body returning empty, so implementations without a device library need no change. The implementation keeps the text in a member that PrepareDevice fills. Changing PrepareDevice's return type would touch every caller, which is why I am not doing that.

The handler checks the fault only after DeviceMode fails and then returns -1. The processor does the same before closing companion processes. Alongside this, DoDeviceExcute should unpack into the product's local folder first and do DoBeforeExcute, ReleaseDat and InstallToDevice last. The device then records the new version only once the local files are in place. A local failure now returns -1 before the device is touched. Tests should cover three cases: a plugged but failing device aborts with the fault text, an absent device still upgrades locally, and a failed local unpack leaves the device untouched.